When a SOAP exchange with the analytics service goes wrong, the log says too little. A failed location request leaves only a warning with a status number and a job id. A failed transfer is logged as a detail at most. Nothing records the URL, the HTTP status, libcurl's own error text, the bytes moved or the time taken. I want one log line per exchange that says all of this and what became of the record. The vorlan tool should be able to read those lines back and tell which exchanges delivered and which did not.

Right now the transfer code knows what happened and then throws it away. postSoapRequest runs the transfer and returns a code. Callers such as processLocationRequest write "Location request failed. Resubmitting..." with rc and the job id. libcurl's error number says less than its error buffer, which holds text like "wrong version number" or "Connection refused". So the plan has three parts. postSoapRequest and soapExchange take an optional report, defaulting to nullptr so existing callers are unaffected. The report is filled from CURLINFO counters and from an error buffer attached to the handle. The job code then writes one line through the library's line writer, with an outcome phrased in the status table's words.

The line has to go in the log, because the log is what people hand over. A separate structured file would probably not reach anyone. I won't teach the tool to read the old warning, since it has no URL, result or size to recover. What worries me is that the writer and the reader must stay in step. That is why both live in the library and why the test checks that each reads back what the other writes.

The hard part is parsing. libcurl's text can contain colons, commas and a URL of its own, for example "Failed to connect … , see http://x". The exchange line also ends with the unit and line number, as in " kvasoap: 262". The parser therefore cannot split on separators. It has to anchor on fixed pieces: the "Exchange" word and operation, a real UTC time, and the "bytes sent, … received in … ms" marker. Whatever follows that marker, minus the unit suffix, is the result. A line whose time is not a real date, such as "soon", must be rejected. Unrelated lines like a cache message, an empty string or a bare "Exchange" must be rejected too. The written line must never contain a newline.

The test should cover five cases: a plain delivery, the country-unknown answer, an HTTP 500 kept in the cache, a refused connection with a comma-laden error, and an SSL error text. For each it should check the operation, outcome, formatted time, URL, result and delivered flag. Delivered probably follows from an HTTP 200 result.